When one MDI window is opened on top of another, for example the subcatalog window (M_CatSub) over the client catalog (M_CatCli), closing the top one should return activation to the window beneath it, with focus on the field the user last had, such as the classification box T_Clas. Closing that one should then hand the place back to the builder. Today this stacked case has no coverage, so a regression would go unnoticed.

The test VentanaAlFrente.AlCerrarseUnaVentanaVuelveLaQueEstabaActivaConSuFoco already checks a single child window and a set of modals. Each case starts with Trabaja() and ends with Vuelve(foco). What it does not cover is a chain: a second catalog opened while a first is still active and has focus inside a field. I want to pin down that the restore logic keeps a stack, not just "the last window", and that it restores the exact focused widget, not only the subwindow. Whether the current code does that still needs a look.

The new block opens M_CatCli, puts focus on its T_Clas line edit, then opens M_CatSub and checks that it is a distinct active subwindow. It closes it with Cierre::Salir and pumps events a few times, since activation and focus changes are queued. Then it asserts that activeSubWindow() is the catalog again and that focusWidget() is the same caja. After that it closes the catalog and lets Vuelve(foco) confirm the builder regains focus. I use MouseFocusReason so the focus looks user-driven rather than programmatic.